Databases made by the test helper come out with whatever mode the process default gives them, probably readable by group and others, unlike the owner-only databases the project makes. The start now warns about such files, so test databases should be owner-only.

Today `TestDatabase::createDatabaseFile` reads the schema and hands it to `runSql` with `SQLITE_OPEN_CREATE`. SQLite then creates the file itself, with a mode set by the umask, probably 0644. The program now warns when its database is readable by group or others. A test that expects no warning, such as the "owner only" row, would then depend on the runner's umask rather than on what it sets up. I could chmod the file after the schema runs, but then the file briefly exists with the wider mode. Changing the umask would affect the whole test process. Instead I create the file first with `QFile` using `NewOnly`, set `ReadOwner | WriteOwner`, close it, and let `runSql` write the schema into the empty file, which SQLite accepts as a new database.

One edge case: `NewOnly` makes the helper fail if the path already exists. That is stricter than before, so callers that reuse a path probably need a look. The failure reports the path and `errorString()`, but only when `error` is non-null. Tests that change modes themselves, like `writeProbe`, still need to get their expected SQLite reasons. The start-files test should pin down that an owner-only database draws no warning.